The history benchmark programs each carry their own copy of the same small SQLite plumbing: a connection and statement holder, an open helper with a busy timeout, a prepare helper, and the sequence that opens a database the way the store does (pragmas, then schema, then a read-only connection). The copies have already drifted. One checks the pragma and schema results and the other ignores them. The bare WebKit window setup is repeated in the same way across the window benchmarks. I want a single definition of the "bare" baseline, so that every benchmark measures the same thing and a fix lands everywhere at once.

In this benchmark, `bare_keystroke` builds its baseline by hand. It opens a read-write connection with create, runs `wenu::kPragmaBatch` and then `wenu::kSchemaBatch` through `sqlite3_exec` without looking at the result, and then goes one of two ways. If the search has no SQL, it lists the newest hundred dictations on that read-write connection. Otherwise it opens a second connection with `SQLITE_OPEN_READONLY`, runs the search on it, and fetches rows by id. The `Conn`, `Stmt`, `open` and `prepare` it uses are defined locally. The sibling history benchmark has the same four definitions, and its open sequence does check both batches and calls `fail`. So two programs that claim to time "a bare store" open it slightly differently. That is the real issue: a baseline should be one thing.

I'll move the RAII holders and helpers into a shared `bare_sqlite.h` as `BareConn`, `BareStmt`, `bare_open` and `bare_prepare`. I'll also add `StoreConns` with `open_as_store`, which wraps the whole "open like the store does" step. I'm factoring the sequence and not only the helpers because the drift happened in the sequence. If each benchmark still wrote out the pragma and schema calls, the error checks could fall out of sync again. I'll have the shared version check both batches and fail, as the history benchmark does now, so this file gains that check.

`open_as_store` takes a flag saying whether to open the read-only connection as well. Here I pass `!search.sql.empty()`, which keeps today's behaviour: the "recent" case never opened a read-only connection, and it should not start now, or the baseline would pay for a connection it never uses. The history benchmark always searches, so it passes `true`. The engine-side connection in `run` only needs a plain read-write open with no create and no batches, so it stays a bare `BareConn` with `bare_open` and does not use the store helper.

Destruction order needs care. Statements have to be finalized before their connection closes. Declaring `StoreConns conns` first and each `BareStmt` after it inside the function gives that order through normal scope unwinding. This holds as long as `StoreConns` is laid out so that `ro` closes before `rw`, or at least so that neither close depends on the other; I'll check the struct when I write it. In the history benchmark the old code had an extra brace block around everything, and with the same ordering it can go. Binding with `SQLITE_STATIC` still points into `search.param` and `search.params`, which outlive the statements, so nothing changes there.

The window benchmarks have the same kind of duplication in the bare WebKit window. The custom `bare` scheme handler, the settings (no hardware acceleration, no scripted window opening, no developer extras), the 380 by 560 window and the load are repeated in the keystroke and startup programs. I'll move them into `bare_web.h` as `make_bare_window(page, ...)`, which returns the window and view. Its boolean covers the startup case, where the page posts to an `r` message handler and the window is shown only then. Each caller keeps what is truly its own: the move to the origin, or the centred position, and the `destroy` hookup. I need to confirm that the title "Wenu", which startup sets today, is still set inside the helper for that case.

To verify, the JSON from `bare_keystroke` should stay identical for both the empty and the non-empty search on a filled history. A deliberately broken schema batch should now make this program fail instead of carrying on. A quick run of each benchmark should show the bare timings in the same range as before, since the work done is meant to be the same.